Tests and benchmarks install the active host by calling SetHost and must remember to call SetHost(nullptr) in teardown. If a test forgets, or fails partway, a dangling host can leak into later tests. The SDL host test fixture should install its host in a scoped way that always gets undone.

The SdlHostTest fixture builds an SDL host with MakeSdlHost in SetUp and registers it with SetHost(host_.get()). TearDown calls SetHost(nullptr) before resetting host_. That ordering matters, because a registered pointer must never outlive the host it points to. Other tests already use a RAII HostInUse guard, for example const HostInUse hostInUse(host) in the graphics tests, so this fixture is one of those left behind. HostInUse needs a host reference at construction, but the host only exists after SetUp runs, so I can't hold the guard as a plain member. I'll keep it as a std::optional<HostInUse>, emplace it from *host_ in SetUp, and reset it in TearDown before host_ is reset.

The member is declared after host_, so even if TearDown were skipped, destruction would release the guard before the host. The same pattern applies to the keyboard, flic and benchmark code that is moving along with this. The existing SDL tests then check that installing and removing the host still behaves as before.